Saving a person together with the birthplace companion file copies the whole place book, even though the caller already has to re-read or rebuild it. With large files this copying wastes time and memory. Saving should avoid that extra copy, while the book in memory still ends up with the right content.

Right now PreparePlaceSave always calls ReadAndMerge with false as the take argument. So when the file still matches the book, the book is copied into work. SavePersonAndPlace then reads `places` again afterwards, as the "now" view of the file, to find the entries of persons who are gone. I want a defaulted `take` parameter that is passed straight through to ReadAndMerge. Other callers then keep the copying behaviour, and SavePersonAndPlace can opt in. Once the book has moved, `places` no longer holds anything to read. So the caller has to compute the old persons' entries before the move, when the book has nothing unsaved, and the header comment has to say the caller must give `book` its content back when the result is ok.

The edge cases are a reload and unsaved changes. In both, the entries still come from parsing placeSave.before. I still need to check that the caller restores `places` on every ok path. A test should save once with an unchanged file and once with a file changed on disk, and check that the companion content and the in-memory book come out the same as they do today.